The correction radius of each plane lives today as a field on that plane's vectormeter widget. That couples job data to a display control. The radius should be kept with the rest of the correction data. The calibration window, the result display and the tests should all read and write it there, so the widget no longer holds it.

At present the calibration interface hands out the plane's TVectormeter, and the calibration window reads and writes its FRaioC directly. CalculaQualidade and PropoeRaioCorrecao check whether it is 0 and propose the trial radius. Entradas passes it on, and the main view's result, norm comparison and right-click code all take it from the widget. The radius is really job data, sitting next to Gramas, Fase, gmm and ISOG. So I'm moving it into TDadosCorrecao as a per-plane TParPlanos, and the interface gets a RaioCorrecao getter and a DefineRaioCorrecao setter. I'm not just switching callers to another field of the widget, because the point is to stop the calibration window treating the widget as storage.

Zero still means "not set". PropoeRaioCorrecao keeps its rule: it does not overwrite an operator value that differs from the last proposal. The bridge, the test double and every caller in the main view have to change. The tests should check that the operator's "Raio de Correção" lands in the job data and that the result caption still uses that radius.